Several picture tests build their input images by hand, creating an empty picture, poking palette entries and setting pixels one by one. This hides what each test is checking. I want that setup shortened to the shared test helpers so each test's intent is readable at a glance.

The octree quantizer test that palette pictures are read through their palette currently builds its input step by step. It creates a 4×4, 4-bit picture with kFormatUnknown, writes colours into palette slots 3 and 9, sets two pixels to those indices, and expects PaletteOf(image, 256, 8) to yield three colours: black plus the two set ones. The same hand-building appears in the encoder tests. There is already a test::MakePaletteImage helper, used for the mono picture in the encoders test, so I will build this picture with MakePaletteImage(4, 4, 4, 3), where three of sixteen entries are in use, and keep the expectation of three colours.

I still need to look at what the helper does with its last argument. It probably fills the pixels with that many distinct palette entries. Those entries have to map to distinct colours at 8 bits per channel, or the count would no longer be 3. The old version used scattered indices with colours that differ from the indices. I should check that the helper's palette still lets the test catch a quantizer that reads raw indices instead of palette colours. A short comment states the three-of-sixteen setup in place of the old inline note.